Filling a template with many bookmarks, such as the main report, is slow. Every time a bookmark is looked up, the code walks the whole document body to find its start. Then it walks the body again to find the matching end. Inserting a fragment also scans the entire document to collect the ids and names already in use. The cost grows with the number of bookmarks times the document size. Bookmark lookup should be fast and should stay correct after text is replaced or fragments are inserted. The produced documents and the error messages must not change.

Right now `findBookmarkStart` calls `findFirst` over `body()` and compares each `w:bookmarkStart`'s `w:name` with the UTF-8 form of the requested name. `bookmark()` then runs a second `findFirst` over the body for the `w:bookmarkEnd` with the same `w:id`. `setBookmarkText`, `bookmarkText` and the `Document` operations that take a bookmark all go through this, so each call costs two full walks. A report with dozens of bookmarks therefore rescans the same large body again and again. `insertFragment` adds its own walk over the whole document element to find the largest `w:id` and the existing names.

I want a lazily built index on `DocumentData`, held in a mutable optional so that the const lookups can fill it. It will have starts keyed by name, ends keyed by id, and the largest id. When it is built, it walks the body in document order and uses `try_emplace`, so the first marker wins. That matches what `findFirst` returned before, even when a template has duplicate names or ids. `maxId` is taken over `xml.document_element()`, not just the body, because that is the scope `insertFragment` used for ids. Keys are `std::string`. `name.toStdString()` yields UTF-8, so Cyrillic bookmark names compare the same way the old `toUtf8()` comparison did.

I prefer an index to caching the last result or narrowing the search. The hard part is keeping the index true while the tree changes. pugixml node handles stay valid across moves such as `append_move`, so moving a marker needs no bookkeeping. Removing a node does invalidate its handle. Copying a marker with `insert_copy_after` creates a new node that the index does not know about. So I add `forget` and `remember`.

In `setBookmarkText`, every collected marker is forgotten before the removed nodes are detached. Each `w:bookmarkEnd` and `w:bookmarkStart` copied back from `keep` is remembered at its new position. `forget` erases an entry only if it still points at that exact node, so forgetting a shadowed duplicate cannot drop the live entry. Both `forget` and `remember` do nothing while the index has not been built yet, since it will be built from the current tree when first needed anyway.

Other code that copies or deletes markers has to follow the same rule. `insertFragment` should now read `maxId` and the existing names from the index instead of walking the document, and probably has to remember every marker it copies in and raise `maxId` for renumbered ids. That still needs a careful look. `dropEmptyParagraph` moves range markup with `append_move` before removing the paragraph, which should leave the handles valid, but I will check that nothing indexed is removed with it. The missing-bookmark and missing-end `DocxError` messages stay exactly as they are.

Tests should check several things. Repeated `setBookmarkText` on the same bookmark, and on neighbouring ones, keeps working, including across two paragraphs that get merged. A bookmark found after a fragment insertion points at the new copy, and ids stay unique. A bookmark with no end still throws the "повреждена" error. For duplicate names, the first in document order is used. Finally, the whole main report built through the CLI must be byte-identical to what the results screen writes, which the new `CliReport` test already compares.